Every glBegin/glEnd primitive and every display-list call turns into its own draw call on the real GL. Each of those draws also sets all the uniforms again, and the immediate-mode path re-uploads its buffer on every call. A frame of a few hundred elements therefore costs the browser hundreds of draws, which makes it slow. Consecutive draws that share the same fixed-function state should reach the real GL as one draw, so a frame costs a few dozen draws. The picture must stay exactly as it is now, including around texture, depth-test, culling, viewport, clear, read-back and swap changes.

Today drawMesh sets the uniforms from the current FixedState and then calls glDrawArrays on the mesh's own buffer. Those uniforms are the modelview, the projection, the normal matrix, the lighting switches, the light and material colours or the plain colour, texturing, fog and the clip plane. uploadMesh fills a GL buffer with glBufferData. The immediate-mode path in the legacy file re-uploads a static stream Mesh on every glEnd. A display list keeps two buffers on the real GL, one for triangles and one for lines. So each primitive and each list call is one draw plus a dozen or so uniform calls. Under WebGL every one of these crosses into the browser, and that is the cost.

Draws can only be merged when nothing they depend on differs. The modelview changes between nearly every element, so if it stays a uniform the batches stay tiny. I will transform vertices into eye coordinates on the CPU instead. When lighting is on I also transform the normals by the normal matrix. The shader then gets the identity for both the modelview and the normal matrix. That leaves a key with the rest of the state in it: the primitive mode, the switches, the light, the material or colour, fog, the clip plane and the projection. I will put these in a plain struct of floats and zero the parts that do not matter, such as the light when lighting is off or the fog values when fog is off. Two draws then compare equal with memcmp, and a stale light colour cannot split a batch. Every field is a float, so the struct should have no padding for memcmp to trip on. drawVertices builds the key and flushes if it differs from the pending batch's key. It then appends the transformed vertices. flushDrawing sets the uniforms from the stored key, uploads into a single stream buffer with GL_STREAM_DRAW and draws.

Mixing modes would break a batch, so the mode is part of the key. Triangles and lines already arrive as independent pieces, so joining them is valid. The light position and the clip plane are already kept in eye space in FixedState, so they do not depend on the modelview. I will still compare them, since they can change between draws. If the normal matrix is applied on the CPU, normalize in the shader still acts on normals that have been transformed, as before. When lighting is off, the normals pass through untouched, as the shader ignored them anyway.

GL buffers for meshes go away. Mesh keeps its vertices in a vector, uploadMesh disappears, and vglEndList just stores the compiled vectors. vglDeleteLists then only erases entries. The real GL state that a pending batch depends on lives outside the key. Every wrapper that changes it has to flush first: texture bind, parameters and image, enabling or disabling depth test and culling, cull face, viewport, clear, flush, finish, read pixels, and the GLUT swap. Anything else that touches the real GL directly probably needs the same check. vglClearColor and vglPixelStorei do not affect drawing, so they can skip it.

The stream buffer is re-specified each flush with glBufferData. p.boundBuffer still guards the attribute pointers, so they are only re-pointed when some other buffer was bound. No other meshes own buffers any more, so after the first flush that rarely happens. An empty batch flush is a no-op, and a zero-count draw returns early.

A test should pin down a few things. Two primitives with different modelviews but otherwise equal state produce one glDrawArrays with both sets of vertices, and the vertices are in eye space. A colour change between two primitives yields two draws. A texture bind or a clear between draws flushes the earlier ones first. The rendered image of a lit, fogged, clipped scene matches the previous output.